A composed GIF animation loaded from a file cannot start playing until the whole file has been read into memory. With a large animation this delays the first frame, and all of its bytes stay resident the whole time it plays. I want a way to play a file in composed mode that shows the first frame once it is decoded, reads later frames only when playback reaches them, and keeps only one frame's bytes at a time. Everything else must behave as an ordinary load: the same checks and error reporting. The full file should be read in only when its bytes are really needed, such as for the raw frames, a copy or saving.

Today TGIFImage loads a file through LoadFromFile, which reads every byte into the document's memory stream before the composer runs. Composed playback only ever needs the frame it is about to show, so holding the whole file is pure cost. My plan is to keep the file open in an FFile stream, give the composer that stream to walk frame by frame, and leave the document without bytes until someone asks for them. Data() can no longer be the trivial inline accessor. It has to go through a private Bytes() helper that reads the file in on demand. That way the raw frames, copying and SaveToStream all keep working without each caller knowing about the open file. The other choice is to make the composer own the file outright, but then every path that reaches the document's bytes would need a special case.

The hard edge case is a file that changes or is cut while it plays. The composer only meets the damage when it gets to that frame. The frames before the cut must go on looping, FrameCount must settle at what could be read, and the composer must report the reader's usual error. When the raw frames are then asked for, the lazy read-in must agree with what playback saw.

The test should load a three-frame animation for playback and compare the first composed canvas with a load from memory. It then truncates the file just before frame 2's graphic control extension and ticks the fake clock. I expect the frames to run 1, 0, 1 and FrameCount to be 2. The composer error should be "Invalid GIF format seperator: $0". Switching composed off should still give two raw frames of width 1. Truncating needs ::truncate, so the test needs unistd.h.